The mounted drive mishandles several server behaviours that programs rely on. Against a server that will not replace an existing name, rename(2) onto an existing file has to behave as a replace, and RENAME_NOREPLACE must still fail with EEXIST. On an SFTP 6 server, O_CREAT|O_EXCL has to refuse a name that already exists. A server that rejects exclusive-mode block flags must not break every open. O_TRUNC must empty a file that another client created after the kernel last looked. Removals, renames and repeated directory listings must stay correct. The data-path tests should cover all of these against a real ProFTPD as well as the sshd.

Today the drive data tests only run against the sshd fixture, and Server() joins names onto FServerDir. That means nothing checks behaviour that OpenSSH never shows. Examples are SFTP version 3 without posix-rename, SFTP 6 create dispositions, and a server that answers OP_UNSUPPORTED to open block flags. I want the same fixture to point a profile at a ProFTPD instead. A UseProftpd helper sets the server, port, user, key file and a root folder of "/" from a ProftpdFixture. It then redirects Server() to that fixture's data folder through a new FServerRoot. Server() keeps falling back to FServerDir when FServerRoot is empty, so the existing tests keep working unchanged.

ProFTPD runs as its own uid. That is why PutOnServer chowns seeded files to ProftpdFixture::kUid/kGid; otherwise the server could not rename or overwrite them and the tests would fail for the wrong reason. ServerNames() lists the data folder sorted. With it I can assert that the rename workaround leaves no temporary name behind, not just that the target holds the right bytes. TearDown also resets FFtp, next to FSshd.

On the handler side, OpenLocks currently always asks for read, write and delete block flags when OpenFilesExclusively is set. ProFTPD rejects these, so every open fails. I prefer retrying a refused open once in share mode and remembering the refusal per client in FOpenLocksRefusedBy. Turning exclusive mode off globally would punish servers that support it, and retrying on every open would add round trips and log noise. Keying the memory to FClient.get() means a reconnect tries again. The test checks that the warning appears exactly once across several opens.

O_TRUNC on create is the second gap. The kernel may believe a name is free while another client has just made it. Without a truncate disposition, our Create open would keep the other client's longer content under our shorter write. The kit therefore passes TruncateExisting alongside FailIfExists, and the handler adds Truncate when Excl is not set. For those two cases DoCreate can also skip the QueryInfo round trip, because the file is surely empty with size 0. The test checks that fstat reports 0 right after an exclusive create and 5 after a pwrite of five bytes.

Opens that only delete or rename, with access of DELETE | SYNCHRONIZE, need no server handle. The handler probably logs "delete or rename only; no server handle" for them. The test counts exactly three such log lines across one unlink and two renames. A later data open on such a context has to open for real. Directory listings are a separate concern. Two opendir calls share one server object, and the test checks that both full readings and a rewinddir re-read return all 33 entries, which guards against a shared handle being consumed by the first reader.

The tests need to pin down these behaviours. The workaround fires once, and a rename to a free name does not trigger it. RENAME_NOREPLACE gives EEXIST and leaves both files intact. SFTPv6 O_EXCL gives EEXIST and keeps "held". Times set by touch or futimens survive later writes only when FileTimesAdjust is on; with it off, the mtime has moved on. For the futimens case I wait on the server contents with RunUntil before reading stat. Finally, rmdir of a non-empty directory gives ENOTEMPTY, and rm -rf cleans up completely.